Every time the live panel's pixels change, the served panel picture is re-encoded with cairo's PNG writer. That is slow enough to limit how quickly new frames can be served. Changed frames should encode much faster and still come out as valid PNGs. A benchmark should report how much faster the new path is.

In LivePanel::draw_frame, the surface pixels are compared with cached_pixels_. Only when they differ does the code encode a fresh PNG, by calling cairo_surface_write_to_png_stream with append_png_bytes into a shared string. That cairo encode is the costly step on every changed frame. The compare-and-cache logic that decides whether the frame number moves is fine and stays as it is. I plan to add a fast encoder, encode_png_quickly, declared in png_encoder.h. It writes into the same string and returns whether it handled the surface. If it returns false, I keep cairo's writer as the fallback. Surface formats or states the fast path doesn't cover then still produce a picture rather than an empty body.

The benchmark reporter gains a line giving cairo's time over the quick path's time, from BM_Picture_QuickPng and BM_Picture_CairoPng. The serve test has to keep checking that the body starts with the PNG signature. An earlier test may have started an engine, and a running engine burns fuel every update, so frames can keep changing past the test's fixed waits. So that test should hold the aircraft static and wait until the frame number stops changing, rather than waiting a fixed 36 ticks. It should then restore live mode at the end.